Running an executable file that has no "#!" line and is not a binary works on a normal host, because the failed spawn reports ENOEXEC and we retry it under /bin/sh. Under user-mode emulation the spawn does not report that failure; the child just exits with 127. So such scripts look like "command not found" there. They should run as shell scripts in every environment, the same as a POSIX shell would run them.

Today the run path resolves the program with find_program and calls spawn_program. Only when that returns a negative pid with error equal to ENOEXEC does it build an argv of /bin/sh, the path, and the remaining arguments, then spawn that. This depends entirely on the spawn passing the exec failure back to the parent. Under user-mode emulation it does not: the child is created and then ends with status 127. The fallback never fires, and the caller sees what looks like a missing command.

Rather than trusting the spawn's error, I will look at the file before spawning. I read the first four bytes. If they are "\x7f" followed by "ELF", the file is a binary. If the first two bytes are "#!", the kernel handles the interpreter. Anything else goes straight to /bin/sh. If the open fails, I return false so that spawn_program still reports the real errno. I keep the existing ENOEXEC check as a second path, because a file that looks like a binary can still fail to exec with that error. The shell argv vector currently shares the name `script`; that name is now the boolean, so I rename the vector to shell_argv. I open with O_CLOEXEC so the descriptor never leaks into a child.

Edge cases include a short read such as an empty file or a one-byte file. These count as scripts, which matches how the shell runs an empty file as a no-op. Tests should cover three cases: a script with no shebang runs through the shell and gets its arguments; a "#!" script still runs through its own interpreter; and a binary runs directly. The `<cstring>` and `<fcntl.h>` includes probably need checking.